The pick list that drops down under the customer file's search box stays open after the user has moved on to another box, a caption or elsewhere on the screen. It should close when the search box loses the focus, the way the other drop-downs on the screens do. The figure-width checks on the customer file must still find that list open after "acme" is typed, so they keep testing what users see.

Today both customer-file cases type "acme" into txt_s_CustomerName inside the factory lambda, right after constructing frm_Customer_File. The window is probably not shown or active at that point, so the search box does not hold the focus. That does not matter yet, because nothing hides grd_s_Customers once it has been shown. Once the form ties the pick list to the focus of txt_s_CustomerName, a list dropped while the box lacks the focus will probably be hidden again before the check runs. The ASSERT_TRUE on grd_s_Customers->isVisible() would then fail, or the ExpectWhole checks would measure a hidden grid.

I'll make the factories return the bare window. In each check I'll call setFocus on txt_s_CustomerName and then do the keyClicks, so the typing happens after the harness has shown the window, as the check probably runs then. I could instead add setFocus to the factory, but focus given to a widget in a window that is not yet shown or active is unreliable. Typing where the list is actually inspected keeps the box focused while the assertions run. I'll add a short comment in the first case saying the list drops down and stays while the box has the focus, so the reason for the order is clear.

Both cases need the same change: "customer file numbers" and "customer file phones and File #s". The checks should still pin down that grd_s_Customers is visible after typing, and that its FileNo column, and the grd_Customers FileNo, Phone and Fax columns, show figures whole. The closing itself, on Esc, on a click elsewhere or on Tab, belongs in the drop-down tests, not here.